The headless test platform repeats the same "look up the window, bail out if it is missing or already closed" logic in Find, Send, EndDialog and FocusedControl, each written slightly differently. I'd like this consolidated so every handler treats a closed or unknown window the same way. Separately, ClickClose quietly ignores a window handle that was never opened, which hides mistakes in test scripts. It should fail loudly, as a lookup of a nonexistent window already does. The trivial install/uninstall constructor and destructor can live with the class declaration. Observable behaviour for open windows must not change.

Right now four members of HeadlessPlatform each do their own windows_.find and then test whether the window exists and is still open. Find also checks the control map. Send also checks that a callback is set. EndDialog sets ended and result. FocusedControl returns focus or 0. WindowOf uses the same find but throws std::out_of_range("no such window") when nothing matches. The conditions agree today, but they are written four times, so the next handler could easily forget the open check.

I'll add one private helper that returns a pointer to the window only when it exists and is open, and null otherwise. I'll declare it in the header next to Send and Find. Find, Send, EndDialog and FocusedControl then each become a null check on that pointer followed by their own extra work. Send still copies the callback before calling it, because the callback may close the window.

I thought about having every caller go through WindowOf and catch the exception. That would turn ordinary "window already closed" cases into control flow by exception. It would also not cover the open flag, which WindowOf never looked at. A nullable helper fits the cases where silence is correct.

WindowOf itself can shrink to dereferencing windows_.at(window). It still throws std::out_of_range for an unknown handle, but the message will now come from the standard library rather than "no such window". Nothing I know of should match on that text, but it is worth a quick search of the tests before relying on it. That leaves the header <stdexcept> unused here, so it goes.

ClickClose is the one real behaviour change. It used to look the window up and return silently if the handle was unknown. It checked closeBox but not open, and relied on Send to drop events for closed windows. I'll have it read closeBox through WindowOf. An unknown handle then throws, like other lookups that go through WindowOf. A known but closed window with a close box still reaches Send, which still drops the event, so that path stays quiet. In Find I'll test contains and then index the map. operator[] cannot insert here because the key is known to exist. The constructor and destructor only call ui::SetUi, so I'll move them inline into the header and delete the out-of-line definitions.

Tests should pin down the following. Send, EndDialog and FocusedControl do nothing, or return 0, for both an unknown handle and a window that has been closed. Find returns null for a missing control and for a closed window. A callback that closes its own window during Send does not crash. ClickClose on a window without closeBox sends nothing. ClickClose on an unknown handle now throws std::out_of_range. Any existing test that passed a stale or made-up handle to ClickClose and expected silence probably needs a look.